Opening a list design file and saving it rewrites the file every time, even when nothing was changed. Each save is a synced replacement, so a file that only gets read still takes a fresh write and a new modification time. The file should be written only when its contents actually changed, such as when missing defaults were filled in or columns differ.

Today ListDesignFile::Save calls m_file.save() whenever the file is Usable. SetValue and SetColumns write into the in-memory IniFile without checking whether the value is already there. SetColumns always clears the section and refills it. So a plain load, read and save cycle rewrites the file on disk. I add an m_changed flag. SetValue returns early when the stored value already equals the new one, and otherwise sets the flag. ValueOrWrite goes through SetValue, so written defaults count as changes. SetColumns compares Columns(section) with the new list before touching the section. ClearSection in the header sets the flag as well. Save writes only when the file is Usable and m_changed is set, then clears the flag in either case. The header comment on Save needs to say this.

I prefer tracking changes over comparing the serialized text to the bytes on disk, because the mutators already know whether they changed anything. For the test, I pin the file's modification time to a fixed value before each of three runs of read, set columns and save. The first save must write, because defaults were missing. A repeat with the same columns must leave the time untouched. Changing a column width must write again.